The chart window can only show the current calculated point and points pinned by hand. An air-conditioning design, such as the summer primary-return textbook case, can be drawn as a chart only from the command line. I want to open a design JSON file from the chart window and see the design's states as rows in the table and as points on the chart. The chart should also show the design's processes as arrows and its dashed guide lines. If the file is unreadable or the design cannot be built, one reminder box should name the problem and the chart should stay as it was.

Today the chart window keeps a vector of pinned entries. Each holds a d–h location and the read-out strings. When 过程线 is checked and there are two or more, refresh() joins them in table order. Pressure and υ come from the calculated point if one exists and otherwise fall back to standard values. The window has no idea of a design. The only code that turns a built design into chart content is a helper private to the command-line design path. That helper computes points, process arrows by name, the ε line through N, the W–N mixing line and a note.

I will move that helper out into a shared DesignChartContent(result, B, altitude). The CLI and the window can then produce the same guides and notes, and the window does not need a second copy of the ε-line geometry. In the window I will replace the pinned entries with general rows. Each row holds a ChartPoint, its table strings and a flag saying whether 过程线 should join it. I will also add an optional design record that stores B, υ, arrows by row name, guides and notes. pressure() and upsilon() will prefer the design's values. Storing arrows by name rather than by index lets them survive a user deleting a row: an arrow whose endpoint is gone is simply dropped. The calculated point may have a different B from the design, so it should be marked as otherPressure when that happens.

openDesign(path) reads the file, parses it and builds it. A failure at any stage shows one "提醒" box that names the file and leaves rows and design untouched, returning false. On success it replaces the pinned rows with the design's points. A button labelled 打开设计… opens a file dialog and calls it.

The test should pin the edge cases down. First pin a point. Then a truncated JSON file and a missing file must each produce exactly one reminder, the first of which mentions broken.json, and the single pinned row must remain. A valid summer primary-return file should give one row per design point, each with the same name, t, ψ·100, d and h (to two decimals) as a direct RunDesign of the textbook summer design. It should also give one arrow per process and exactly two guides. No further reminders should appear.